Every list edit, such as importing transponders, renaming channels or removing duplicates, repeats its own guard, undo recording, undo discarding, modified flag and refresh steps by hand. Copies drift, and some disagree on renumbering. Editing should go through a single consistent path, so every edit records undo, marks the list modified and refreshes the same way.

Today importTransponders checks loaded() and locked(), records an undo step, and runs addImportedTransponders on document.tokens(). If that returns nothing or zero, it discards the undo step, and it shows the error only when the result is empty. Otherwise it calls markModified() and changed(false). renameChannels, removeDuplicates, the list view keys and double-click repeat this pattern with small variations. ListDocument is gaining a single edit() that takes a label, a change callback on a ListEdit, and a Renumber value. It handles editability, undo, the modified flag and the update, so the import should use it with Renumber::No. That keeps today's changed(false), since an import adds transponders and does not renumber channels.

The callback writes the optional count into a captured variable and returns whether it is positive. edit() then reports success. When edit() refuses because the list is not editable, added stays empty, so I show the error only when document.editable() holds. Otherwise a locked list would produce a message it never showed before. Tests should pin down three cases: a zero-count import leaves no undo step and shows no message, a failed import shows the error, and a successful import returns the count and marks the list modified.